The AppState tests only check construction and signal de-duplication. Nothing covers which screen the app shows for a given mix of stage, route and running execution. Nothing checks that the root view keeps the same screen widget when an irrelevant change comes in, or that it rebuilds the screen when a UI refresh is requested. Those precedence rules are easy to break quietly, for example letting an organize route leak into the welcome stage. I want the tests to fix the precedence order and the root view's keep-or-rebuild behaviour. The existing tests should stay but be tidied into a shorter, shared style.

Right now the test file has one fixture, AppStateConstruction, derived from testing::AppStateHome. It covers two things. The first is that a fresh AppState loads interrupted journal plans oldest first and then the activity entries. The second is that writing an equal stage or route emits no signal. Every reference is spelled out in full, like AppState::Stage::welcome and AppState::Route::ofCategory, which makes the lines long. It also still includes Support/TempDir.hpp and the AppState header directly, though AppStateHome.hpp probably brings in what is needed. The sibling Approvals test drops those same includes.

What's missing is coverage of screen selection. chooseScreen(state) decides the screen in a fixed order. A running execution comes first, then the activity route, then the stage, and only then the rest of the route. I want a table-driven test for that order. I'll move the file into ordane::testing so AppStateHome and the helpers resolve without qualification. I'll also add short aliases for Kind, Route and Stage so each table row fits on about one line. The cases that matter most are the edges. Organize must be ignored at welcome and while scanning. Activity must win over welcome. An execution must show confirm even when the route is activity, and even at the welcome stage. Then come the ordinary dashboard cases: none, category, duplicates, organize, confirm. For the execution cases I set AppState::Execution with the Finished alternative, which is enough to count as present. Each case gets its own AppState and calls settle so background loading doesn't leak from one case into the next. I also check that two category choices with different FindingCategory values compare unequal. Otherwise the category row could pass by accident if equality ignored the category.

The second new test is about RootView. It has to keep the current screen widget while the chosen screen stays the same, and rebuild it on a fresh uiRefresh. I also resize it below its limits and expect minimumWidth and minimumHeight to hold. At welcome, setting an organize route must leave currentScreen as the exact same WelcomeScreen pointer, so I compare pointers. Next I clear the route, move to the dashboard and route to oldFiles. That must give a CategoryScreen whose category() reports oldFiles. Then setUiRefresh with a new UUID must swap in a different pointer that is still a CategoryScreen. I call processEvents after each change, because the root view probably reacts through queued or deferred signals.

I considered giving each of the eleven outcomes its own TEST_F, or using a gtest parameterized suite. A plain loop over an initializer_list with a name field streamed into the failure message is shorter and follows the struct-Case loops in the other test files. It also keeps the precedence rules together in one readable table.

Tidying the existing tests is small. The fixture becomes a plain alias, AppStateTest, for AppStateHome. The two zero-count checks on the stage and route spies merge into one check on their sum. A few blank lines go. The assertions themselves stay the same.

These tests also need the RootView, CategoryScreen and WelcomeScreen headers, and chooseScreen and ScreenChoice must be visible through the RootView header. I'll check that ScreenChoice::of and brace construction from a kind and a category both exist, and that ScreenChoice has operator==.